The application context built at start-up has no structure names or installation names. Document windows and the main window cannot reach these name lists through the shared context. We want the context to load them once at start-up, the same way it loads settings and language texts. The structure names should come from the user's own editable copy of the names file, seeded from the installed file.

Today AppContext carries the settings store, language choice, language texts, clipboard buffer and platform services, but nothing for structure names. The new document window edits item names through a name box and needs the named lists. StructureNames::Open and InstallationNames::Load both take the settings and a text lookup. Constructing them in each window would repeat the file handling and could give each window a different view. So I am adding an owned StructureNames pointer and an InstallationNames value to the context. I am also adding a small Lookup() helper that wraps TextLookupOf(texts), so callers don't build the lookup themselves.

The ordering in CreateAppContext matters. Names must load after texts, because Lookup() reads them. The user's names file lives in the user data directory. If it is missing, I copy the installed StructureNames.ini there first. A failed copy or directory creation is ignored, so Open probably has to cope with a missing file. A test should check that the user copy is seeded only when it is absent.